In the XY graph, a value wider than its box is drawn reaching past the box's left edge. A value like 18690 can be cut at the control's edge and show as 8690, or it can run over the scale labels. The value should stay inside its box and show an overflow mark instead, as the bar graph already does, so that it never reads as a different number.

Today TXYGraph::DrawValue right-aligns the text and lets it spill left of the box. It keeps XTextLeft/YTextLeft so the next draw can clear whatever the wider text covered. On the Y box there is only the bevel to the left, so the leading digit is clipped at the control's edge and the value reads as another number. The bar graph already swaps in "###", and the analog meter does the same plus shortens the mark for narrow boxes. I'll move that rule into one shared FitValueText next to DrawValueRightAligned and use it in all three places. Once nothing can stick out, the drawn-left bookkeeping and its reset in Paint are no longer needed.

DrawValue will take the raw value and decimals and format them itself. The test should check several things. A value exactly as wide as the box ("-100") stays whole. 18690 and -18690 show "###" with no value colour left of either box. A box narrower than "###" shows "##" or "#" and nothing outside it.